When a device answers after the host's reply timeout has passed, that late answer can still be read as the answer to the repeated request or to the next one. The parser then has to refuse it, so slow lines produce refusals and protocol errors. I want the host to let the line fall quiet after a timeout, drop the late answer whole and count it, and then ask again. That way no late answer ever meets another request. The tests that exercise slow and faulty lines need to hold to this.

In this test file the fixture's onEvent hook closes the current window only on an EventKind::Answer. With the new line handling, a late answer never becomes an Answer. The host waits for the line to settle and logs the bytes as a Discard with the reason "late answer". A window that waits on Answer alone would stay open across those rounds, so the hook has to treat Discard the same way. The comment beside it should say that a dropped late answer also closes the window.

The SlowAnswers test comment describes the old behaviour, where the late answer meets the next request and its parser refuses it. I am rewriting it to say the host waits, drops the answer and asks again. The test should check the new outcome from the runner's line_counts(): at least 19 lateAnswers, a refused_total() of zero, and no protocolErrors. The counts text goes into the failure messages so they are readable. The existing checks stay: 6 rounds, at least 10 timeouts, at least 20 window rounds with the last at most 4, and a whole history.

Ports are now opened for one program only, so a second open of a port that is still held fails as in use. CorruptCache runs a clean host and then starts another host on the same simulated line. The first host has to be reset before the second starts, to free the port. Other tests that reuse a line probably need the same reset; one other file already resets those hosts for the port as well as the database.